The `reset` statement does nothing useful today: it only prints that it is not implemented yet. Users need it to work. It should discard the loaded model, its data and the session's files, keep option values, and restart the random numbers from the seed. It must be refused inside a compound command, and it has to leave any included files.

Right now `reset()` lives with the command builders, calls not_implemented, and the statement is dropped. A real reset frees every recorded allocation and reruns start-up. That can't happen inside the parser action, because the parse and the nested reading levels would still hold memory that the reset frees. So the action should only throw a request. The session loop catches it at its recovery point, after unwinding, and calls reset_session. It then clears prompt2 and sets parse_time, much as recover does. Inside a compound command being built (cmdstate), throwing would free the compound under the parser. There I report "reset is not allowed inside a compound command." and call cmd_reset2, the way other misplaced statements are handled.

reset_session first resets the random state (rand_start_ZEF, rand_iter_ZEF). If nfs > 0, we are inside an included file, so end_include(0) leaves it before the full reset. If nothing can be undone (dac.next == N_System_Pars and prompts == prompt0), it only records reset_time and calls file_reinit(0). Otherwise it runs env_reset(0), reset_modules and env_reset(1). The builder's declaration and not_implemented stub move out of the builder files. Tests should pin two things: a bare `reset;` throws the request and leaves no trace, and `reset` inside a for loop gives the refusal message.